The fuzz target walks every chunk, formats its listing line and reads text chunks, but it never asks what a chunk means. The meaning reader, which now feeds a "value" object for each chunk in list --json, sees untrusted chunk data and keeps state from one chunk to the next, yet no fuzzing reaches it. It should run on every chunk of every input. Any read beyond the bytes it is given should fail loudly, and it should be checked that a meaning always comes with words, that no meaning comes with none, and that the words are valid UTF-8.

Today the loop in LLVMFuzzerTestOneInput advances with next_chunk. For each chunk it records the offset, calls format_chunk_line and read_text_chunk, and pushes the chunk onto listed. Nothing calls read_chunk_meaning. That reader is what list --json now uses to build each chunk's "value", and the JSON comparisons in the CLI and corpus tests now strip those objects with without_values, because chunk meaning is judged elsewhere. So the only fuzz coverage the decoder could get has to come from here.

The catch is where the bytes live. cursor.pos + kDataOffset points into the fuzzer's own buffer. If the reader strayed past the first kMeaningBytes, or past a short chunk's length, it would usually land on later input bytes, and the sanitizer would say nothing. I therefore copy exactly min(length, kMeaningBytes) bytes into a heap buffer of that exact size, so any read past them becomes a heap overflow. For an empty chunk I allocate one byte to keep the allocation non-zero. I pass nullptr as the data in that case, so a reader that touches data it was not given fails at once. The full length still goes in as its own argument, since the reader may report the size while seeing only the head.

The reader takes a MeaningContext, probably so that earlier chunks can shape how later ones are read. I create one per input, before the walk, and pass it by reference to every call, so sequences of chunks are exercised and not only single chunks in isolation.

After the call I turn the meaning into text with meaning_text and require two things. MeaningKind::none must hold exactly when the text is empty. The text must also pass is_valid_utf8, since it ends up in JSON and on terminals. Both checks go through require, which is already used for such invariants in this file. I need chunk_meaning.h, utf8.h and <string>. The fuzzer should pin down that no input trips either requirement and that the sanitizer never reports a read outside the copied head.